The print dialog asks whether the printer is an inkjet as soon as it opens, about the default printer, even when the user then picks another printer or cancels. The question should come only on OK, and only about the printer that actually prints.

Today, constructing TCILDruckDlg shows the inkjet confirmation right away, for the default printer ("Fake driver" in the English text test). The English test expects exactly one message before the dialog is even shown. That bothers users who only open the dialog to look, and it asks about a printer that may not be the one they choose. I want the question on OK instead: only when the chosen printer has no stored print style and the user picked none. The PDF printer is never asked. Cancel asks nothing and stores nothing.

For this test, that means after construction no message is shown. I still grab the picture there. Then I run exec with a WhenModal callback that clicks BtnOK, expect Accepted, and only then expect the single question text. The German printer-dialog test covers the other cases: switching printers, a style picked, Cancel, and PDF.